Two output paths on a user, the Java applet line sender and the generic byte deliverer, each carry their own copy of the same choice: write to the socket now or queue it "soon", depending on the requested pace. The duplication means any future change to pacing must be made twice and can drift. Consolidate the pacing choice into one place with no change in behaviour.

Today `user::send_java` and `user::deliver` both check whether `when` equals `vorta::room::pace::soon` and call `writen_soon` or otherwise `writen` on the chosen socket. `send_java` writes to `sockets[0]` after returning early when the user is retired or that socket is null. `deliver` prefers `sockets[1]` and falls back to `sockets[0]`, returning if neither exists. The branch itself is identical in both, so I'm lifting it into a small helper in the file's anonymous namespace. It takes a `tcp_socket&`, the shared byte buffer and the pace. Taking a reference instead of a pointer fits because both callers have already ruled out null before they write.

Each caller keeps its own guards, its own socket choice and its trailing `stalled()` check that hands the user to `Manager.remove_stalled`. Only the write dispatch moves. Because the helper sits outside the class, it has to reach `room::pace` through the enclosing namespace, and I should confirm that name resolves there. No other file needs to change. A test should pin down that both senders still route `soon` to `writen_soon` and every other pace to `writen`.